Text helpers such as trimming, name-character folding, UTF-8 checks and display text, plus the caseless key, live in the host layer. Yet they are pure string logic with no host dependency. They should move to a host-free base layer, so that code can use them without pulling in host. Behavior stays the same.

This file gets its text helpers from host/text.h. It uses host::nameCharacters in ExcludePatterns::charactersOf, passing host::namesIgnoreCase(), and host::trim in patternsOfSetting when splitting a setting on ';'. The helpers are moving into a base namespace, with the caseless key in its own header, so this file has to follow. I switch the include to base/text.h, add base/caseless_key.h, and call base::nameCharacters and base::trim. The calls that really are host-specific stay on host: namesIgnoreCase, isSeparator, and the ini and paths headers. I am only renaming calls, so the separator folding for characters below 0x80 and the empty-pattern skipping work as before.

I could keep host/text.h as a forwarding header to shrink the churn. But that keeps the dependency tangled, so I update callers directly. Every other user of host::trim, displayText, isValidUtf8 and caselessKey needs the same edit, tests included. I still need to check whether this file really needs caseless_key.h or only text.h. The existing tests for exclude patterns and trimming should pass unchanged, which confirms the move changed no behavior.